The spiral's shape (5 turns, pitch 0.3, radius 1) is written out as literal numbers in several places: where the spiral pipes are built and wherever the date marker sphere is placed. These copies can drift apart, leaving the marker off the drawn spiral. The spiral geometry should be defined once and shared by every use.

Right now BtnRot1AngleChange places the marker with PlaceSphereOnSpiral(GLScene1.SpherePos, 5, CurrentDate, 0.3, 1). FormCreate builds the spiral with BuildSpiralPipes(5, 0.3, 1.0) and places the sphere at date 0.0 with the same bare numbers. Nothing ties these together. If someone changes the turns, pitch or radius in one call and not the others, the sphere stops sitting on the pipes. That mistake is silent, so nothing flags it.

I'll put named constants for turns, pitch and radius in a shared spiral geometry header and include it in both source files. The values stay the same: 5, 0.3 and 1. One call currently passes 1 as an int and two pass 1.0, so I need to check that the constant's type fits every parameter and that no call changes behaviour. Other places that use these numbers directly probably still need a look. A test should build the spiral and place the sphere at a few dates, including 0.0, and check that the sphere lies on the built pipe path.